The canvas is gaining mouse-wheel zoom, arrow-key turns with Home, and an Edit menu item that shows the vertex, edge and face counts and refusals in the status bar and marks the current vertex. The random soak test does none of these things, so they are never mixed in with the other user actions. It also never checks that the menu item's mark and the status bar agree. The soak run should drive all three at random and fail as soon as the feedback state, the menu mark and the status bar's second field disagree.

Today the soak test's random loop resizes, writes files, fires a fixed set of menu commands and lets time pass. Its invariant check only compares the canvas image with the client size. The canvas now handles wxEVT_MOUSEWHEEL through OnWheel and EVT_KEY_DOWN through OnKeyDown, and carries m_nav and m_feedback. The frame has a ShowFeedback check item. None of this is reached by random input. That matters most because the wheel zoom and the feedback polling run right beside the mouse gestures and the paste step inside the tick.

I'll add a Navigate action that picks a wheel event or a key at random. For the wheel, the rotation is any value from -360 to 360 with a delta of 120. That covers several notches either way and also fractions of a notch, where accumulation bugs would show. The event goes to a random point through ProcessWindowEvent. For keys, I send WXK_LEFT, RIGHT, UP, DOWN or HOME straight to the canvas as a key-down. That skips focus, because the test cares about what the canvas does with the key, not whether it got focus. Navigate takes five pick values, 77 to 81, which used to go to LetTimePass, and it counts as a gesture. ShowFeedback joins the list of menu ids. I still need to check how the soak's menu dispatch flips a check item's mark, so that toggling really passes through the frame handler.

The invariant gets two checks. First, IsChecked(ShowFeedback) must equal m_feedback.enabled(). Second, status field 1 must be non-empty exactly when feedback is on: an empty field while on means the counts are missing, and text while off means a stale report leaked. Feedback::set_enabled clears the text when turned off, and report and poll do nothing while it is off. So any failure would point at the frame not passing the state through, or at something else writing that field.